When the stored access token cannot be used as an HTTP header value (for example, it contains a line break), the status poller logs that it could not build its API client and stops at once. Nothing reaches the tray or the status page, so the app stays on "Connecting" forever with no explanation. The user should see the failure as an error status, and it should come back if the agent is restarted and the status returns to Connecting. It must not replace a pause or an error the agent reported itself. No request may go out with such a token.

Today run_status_poller tries to build its API client from the base URL and the token. If the token cannot become a header, it logs "poller: build api client failed: " followed by the reason, then returns. The old test pins exactly that: one log message, zero requests, and the future ready within ten seconds. The supervisor's status is never touched. It sits on Connecting, and the one component that knows why is already gone.

Reporting the failure once and then exiting is not enough. The supervisor can restart its agent, and when it does the status moves back to Connecting, which would quietly hide the error. So the poller has to stay alive after this failure. It should keep reporting the error, probably on its poll interval, until the supervisor retires it. Then it logs "poller: supervisor retired, exiting", the same as on its normal path. It still sends no requests, because there is no client to send them with.

The handle already lets me force a state, but forcing Error would overwrite a user's pause or an error the agent raised itself. I am adding a guarded transition to SupervisorHandle instead, alongside mark_online and mark_connecting. It moves Connecting or Online to Error(text) as one step under the status lock, does nothing from any other state, and broadcasts the new value so the page hears it. Because the check and the write happen under the same lock, a pause that arrives between two reports cannot be clobbered. Re-reporting over and over is harmless: once the status is Error, further calls do nothing until something moves it back to Connecting.

For the tests, FakeHandle needs the same method, recording "error: " plus the text, so the poller's calls can be seen. The first test becomes: start with "bad\ntoken" and wait until at least two marks are recorded. Both must be the error mark, with the text "invalid base url: invalid PAT for header: failed to parse header value". The poller must not have finished yet. After retiring, it must finish, and the log must contain exactly the build failure followed by the retirement line. The request count must still be zero. A second mark is how the fake shows that the failure is reported again, since the fake does not model status transitions.

A second test uses a real handle starting in Connecting, so the guard itself is exercised. I am pulling the setup of the existing Connecting/Online test into a small helper that builds such a handle, so both tests share it. The new test gives the token "tok\r\nX-Evil: 1", uses a short poll interval, and checks several things. The status becomes Error with that text. A page subscription receives the same value. Forcing Paused and waiting a while leaves Paused in place. Forcing Connecting brings the error back. Retiring then ends the poller.

I also want to check how the other call sites and the real supervisor loop react to an Error status coming from the poller, for example whether anything there resets it. That needs a look before I rely on it.